The settings file has an AsRun section, but its Enabled key is ignored today, so users cannot turn off the as-run log from the file. Reading it should match how the settings window reads a number, where only a whole value of zero disables logging. Anything else leaves logging on.

ParsePortSettings walks sections and keys and only acts on the ones it knows, such as port entries, which it dedupes with erase_if and then appends. An AsRun/Enabled entry falls through and is silently dropped, so asRunEnabled keeps whatever default the struct has. I want to add a branch for it. The file has to be read the way the window interprets the same number, otherwise a value could mean "off" in one place and "on" in the other. So I trim the value, allow a leading plus sign, and parse with std::from_chars. Logging is disabled only when the parse succeeds, consumes the whole string, and yields exactly 0.

This leaves several cases enabled: empty text, "off", "0x", "00abc", and out-of-range numbers. Something like "-0" parses to 0 and disables. I choose from_chars over atoi or strtol because it is locale-free and reports both the end position and any error, which makes the "whole number" check exact. The source file also needs <charconv>. Tests should pin down "0", " +0 " and "-0" as off, and "1", "", "0.0", "0abc" and a huge value as on. They should also check that another section's Enabled key is ignored. I still need to confirm that asRunEnabled is declared in the header with a sensible default.